Asking kolmscan about specific ports, or writing udev rules for only some of them, gives wrong answers. When a com<n> link and its tty are both named, the scan may pick the tty entry even though the link carries the port number. A duplicate row is then reported as "the same device as …" instead of showing the probe result. The udev rules also judge shared serial numbers and multi-port adapters only from the ports asked about. The result should stay correct for any subset of ports, because each adapter has to be told apart from everything on the system.

Today `only` matches a requested device with a single find_if. That find_if accepts either the exact device name or the same device_identity, so whichever row is listed first wins. A com<n> link that is asked for by name can therefore resolve to its bare tty, and the tty has no number. I want an exact name match first and fall back to identity only when nothing matches by name. I also have to build Row with the new third member, the identity string that probe_rows now fills in. probe_rows shares one probe result across all rows of a device and prefers the row that has a number.

The deeper problem sits in udev_rules. The shared_serial check looks only at `rows`, so filtering down to one clone hides its twin, and the rule keys on a serial number that does not tell the two apart. Multi-port adapters have the same blind spot. I could run the rule generation on every probed row and filter afterwards, but that would probe ports the user never asked for. Passing the unfiltered `listing` from list_ports is cheaper and honest. So in main I keep the listing as a const vector, copy it into rows instead of moving it, and pass it to udev_rules.

Edge cases: a com<n> link row without vid_pid next to its tty row must not emit a second rule. Two ports that share one USB interface cannot be split by any rule and should get a comment instead. Tests should cover udev_rules with a single clone row and with a single dual-adapter port, checking that ENV{ID_USB_INTERFACE_NUM} or KERNELS still appears. They should also add a twin on the same interface and expect the "more ports than a rule can tell apart" message.